Saving a gauge file (.STE, .TLE or the .TXT export) needs the program's whole shared state, and it also saves the stratum table as a side effect whenever the table was edited. So the gauge file cannot be written from plain data, for example in a test or from another caller, without building that full state and risking an unrelated file write. Saving should take only what a gauge file holds, plus the job kind, and write only that one file. The caller then decides when the stratum table is saved. The bytes written must stay the same.

Today `WriteGaugeFile` takes a mutable `CommonState`. From it, it reads `GaugeData`, `GaugePlot`, `RowStyles` and `JobKind`, and the version 2 writer probably reads the coefficients and the water-level file as well. After `w.Save(path)` succeeds, it calls `SaveStratumTableIfEdited(s)`. That call is the only reason the state has to be mutable, and it is why the writer includes `plotsettings/StratumSaving.h`. The reader is being changed the same way: it will return its content as a value and no longer load the stratum table. If the writer still saved the table, the two halves would not match.

My approach is for the writer to take a read-only `GaugeFileView`, the same view that `GaugeEntryChanges::Take` and `Changed` now use. It exposes `Data`, `Plot`, `RowStyles`, `WaterLevelFile`, `StrCoefficent` and `TiltCoefficent`. The job kind is not part of the gauge file's content. Only the TXT export uses it, to choose between the "ICL" and "DST" header. So I pass `Job` as its own argument to the new `WriteGauge(path, view, job)` rather than adding it to the view. I also put the path first, to match `ReadGauge(path, limits, over)`. I considered keeping the old signature as a thin wrapper over the new one. I don't want that, because the wrapper would keep the stratum side effect hidden inside something called "write gauge file".

Inside the file the changes are small. `QuotedTextFault`, `WriteVersion2` and `WriteTextExport` switch from `CommonState` to the view, and `s.GaugeData` and `s.GaugePlot` become `s.Data` and `s.Plot`. `WriteTextExport` gains the `job` parameter. The extension check, the clamping of `n` and `m` to the set's own maximums, the quote check that runs only for STE and TLE, and the `ext == u"STE"` strain choice all stay exactly as they are. The function now ends with `return w.Save(path)`.

The main edge case is ordering. Before, the stratum table was saved only when the gauge save succeeded, and a gauge save error returned before the table was touched. Every caller of the old function now needs to save the gauge file, check the error, and only then call `SaveStratumTableIfEdited`. That keeps the old rule that only a table the user changed goes back to its own file. I still need to find those callers, along with the header that declares `WriteGaugeFile`, and update them together. The header comment should also stop promising the stratum save.

`CalcGauge` is losing its `CommonState` parameter in the same sweep. Callers that used to pass the state will now pass its data set, plot settings, instrument and calibration value. I have to check that the view's `RowStyles` still covers index 1, because `WriteTextExport` reads `RowStyles[1].Draw` to decide whether the TXT export writes two readings or four.

Tests should build a view by hand, with no `CommonState` at all. They should check five things. First, an STE and a TLE write start with "STR002" and "TIL002". Second, a TXT write starts with "ICL" for `Job::Inclinometer` and "DST" otherwise, and writes four readings only when `RowStyles[1].Draw == 1`. Third, a bad extension returns the existing error text and creates no file. Fourth, a double quote in the survey name stops an STE save but not a TXT save. Fifth, no stratum file is written even when the plot names one. A write followed by `ReadGauge` should give back the same data set.